Screens that filter a list by "text contains" need one way to ask that of the database that behaves the same on SQLite and on the other engine. Today only a case-insensitive equality exists. The match should ignore letter case and take an apostrophe as an ordinary character. A backslash must match only itself. '%' and '_' may keep their wildcard meaning. A NULL value should never match.

The connection's dialect layer offers caseInsensitiveEquals, which builds UPPER(column) = UPPER(?), but nothing for a substring match. So I am adding a "contains" fragment with the value bound between two '%'. Binding means an apostrophe needs no quoting. SQLite's LIKE already ignores ASCII case and has no escape character by default. The other engine needs ILIKE, and also ESCAPE '', or a backslash would escape the next character there and the engines would differ. It also needs CAST(? AS TEXT) so the concatenation with a bound parameter has a known type. I could escape '%' and '_' so they match literally, but no character is left to escape them with. Keeping them as wildcards and saying so in the header is simpler and the same on both engines. Case folding beyond ASCII probably still differs between the engines, and I leave that untested.

The test is data-driven over rows "O'Road Co", "Road 50% off", "Road_Hog", "a\b", "ab" and a NULL. It covers: mixed case finding all three Road rows; "o'r"; "d%o" spanning text; "d_h" matching the underscore position; "a\b" finding only itself and not "ab"; and a single blank. The NULL row must never appear. I sort both lists before comparing, since ORDER BY collation may differ by engine.